In the PipeWire audio output, Start() and Stop() each carry the same sequence: skip if there is no thread loop, lock it, set the playing flag, toggle the stream's active state, unlock. The only difference is true versus false. Fold this into one shared path so the two directions cannot drift apart. Behaviour should stay exactly as it is.

Today Start() opens fGate and Stop() closes it. Each then checks fThreadLoop for nullptr and returns early if it is missing. Otherwise it takes pw_thread_loop_lock, sets fPlaying, calls pw_stream_set_active on fStream when there is one, and unlocks. The two bodies match except for the boolean, so a fix made to one, such as a new null check or a change in lock order, could easily miss the other. I'll move that sequence into a private helper, _SetPlaying(bool), that takes the desired state. The PulseAudio output does the same thing with its cork call. I keep the gate open/close in the public methods because it stays outside the loop lock and is a different concern from the stream state.

The edge cases to preserve are a null fThreadLoop, where nothing happens after the gate changes, and a null fStream, where the flag is still updated under the lock but no stream call is made. Nothing else needs to change. A test should check that Start and Stop still toggle fPlaying and the stream's active state, and that neither crashes before the loop or stream exists.